The trim search needs the slope of each pixel over many candidate slice ranges. Today the only way to get slopes is to fill the slope map for every pixel of the frame for one range at a time. Each candidate therefore costs a full-frame pass, which gets expensive as the trim limit grows. I want to be able to get the slopes of any run of consecutive pixels over a given range, for 8-bit and 16-bit stacks alike. Each value must equal bit for bit what the full slope map gives that pixel, so that search results do not change.

Right now `slopeMap` handles everything inside one call. It returns 0.0 and zeroes the map when the range is too short. Otherwise it works out the mean slice and the spread, adding the squared offsets in slice order, then picks the sample depth and hands off to `slopeBlocks`. That function walks all `n` pixels in chunks of `kSlopeBlock` and writes each chunk to `slopes + begin`. Because `n` is used both as the plane stride and as the pixel count, the walk can only ever cover the whole frame from pixel 0.

The search is moving to a scheme where it works through pixels in blocks and asks for the slopes of that block under each candidate range. So I need the slope code split two ways. First, the per-range constants (first, last, mean slice, spread) should be computed once per candidate and kept. Second, the per-pixel work should accept a pixel window `begin`, `count` and write into a buffer of just `count` values. I could have written a separate slope routine inside the search. I'm not doing that because the search compares energies against the map path, and any change in summation order, such as the spread, the mean slice, or the `Sum` type per depth, would shift rounding. Routing `slopeMap` through the same window routine, with the whole frame as the window, keeps one source of truth. That is also what the header promises: "the very value slopeMap gives that pixel".

The indexing has to be handled with care. The plane stride stays `buffers.pixelCount`, not `count`. The pixel handed to `slopeBlock` is `begin + done`, while the output pointer is `slopes + done`, counted from the start of the caller's buffer. The final partial chunk is handled by clamping `part` to whatever is left, and a `count` of zero gives 0.0. The fewer-than-two-slices early return stays in `slopeMap` before any range is built, and the range struct is documented as covering at least two slices. The search probably never builds shorter candidates because it limits how many slices it drops.

Beyond this file, the header needs the range struct and the two new entry points. The search file stops going through the full slope map and the reference-slice pass for each candidate, and builds candidate ranges once. The mismatch-energy header changes shape to match. The test reference has to read 16-bit samples too, since the block path is used for both depths.

The tests should check that the window call returns exactly the `slopeMap` values for both depths. They should cover windows that start mid-frame, that cross a `kSlopeBlock` boundary, and that end on a partial chunk. They should also check that the returned largest magnitude equals the largest magnitude over that window. Finally, every candidate energy and the chosen range should match the plain reference, which visits each candidate in turn.